Constants in this code follow two naming styles. The `k`-prefixed camel case form, such as `kRingShift`, `kEntryAddressPurpose` and `kShift`, sits beside the rest of the codebase's conventions, which want upper snake case for constants. The lumo purpose and version labels are part of the public header, so callers name them directly. Rename these constants to upper snake case everywhere they are declared or used, including the tests, so the project reads consistently. Behaviour must not change: derived context strings, vault ring size and pinned hashes all stay exactly as they are.

Today this storage file defines `kRingShift` as the 2^8 ring shift. It passes that value to `verified_replicate` in `heal_mirror`, to `Vault::open`, and to `Vault::open_repairing` on the repair path. The `FlatStorage` constructor builds its address and key contexts from `lumo::kEntryAddressPurpose` and `lumo::kEntryKeyPurpose`. Neither of these is broken. The work is only a naming convention: constants should be upper snake case, like `RING_SHIFT`.

Since the lumo labels live in a shared header as `inline constexpr std::string_view`, renaming them there breaks every caller at once. That is useful, because the compiler points to each use I have to update. The sealing tests build `kAddressContext`/`kKeyContext` from those labels, the naming test checks `derive_context` outputs, and the replicate and scenario tests use their own local `kShift`, `kBlocks`, `kRing`, `kKeys`, `kRounds` and `kSizes`. They all get the same treatment. A quick search for a remaining `k[A-Z]` pattern should probably follow, to catch any stragglers in files I haven't touched yet. I would rather do a straight rename than keep deprecated aliases under the old names. The aliases would keep both styles alive, and every user is in this project anyway.

The edge case worth watching is that only identifiers change and never values. `RING_SHIFT` must still be 8, or existing vaults would open with the wrong ring. The purpose strings "file name", "entry address" and "entry key" and the label "vault v1" must stay byte-identical, because derived contexts feed into addresses and keys of existing vaults. I also have to keep the test-local `SHIFT` values as they were: 8 in the replicate tests and 4 in the scenario test.

The existing pinned tests already guard this. `ContextTextsAreFrozen` checks the exact context strings such as "tarnic vault v1 entry address". `AddressesAndKeysArePinned` checks BLAKE3 hex values computed outside this code. If both still pass after the rename, and the replicate and scenario suites still pass with the renamed shifts, nothing observable has changed. No new test is needed.